With pipelining on, the gateway only requests articles ahead while they sit in the group the session already has selected, so it stalls at every group boundary. It also loses track of which group the server has selected when replies are skipped or taken early. We want articles in other groups requested ahead as well. The log should still show each exchange at its proper turn, or not at all for selections the host never asked for.

Today the socket class has ReadReply, which reads the oldest owed reply and logs the command and its status line. It also has SkipReply, which drops a whole reply silently and reports only success or failure. To pipeline a GROUP ahead of an ARTICLE in another group, I must read replies early without logging them. Then I log the exchange later, when the gateway reaches that article, or never for a "silent" reselection. So I split ReadReply into a shared ReadOwedReply with a log flag. ReadReply logs and a new TakeReply does not. LogExchange writes the command and, if there is one, the reply line afterwards. An empty reply means the command is logged alone, for example when a take failed. This is better than a second read path: both keep the same closed-since-last-exchange check and the same ahead_ bookkeeping.

SkipReply gains an optional status out-parameter. Then a skipped GROUP reply can still update the server's selected group, which the link's SelectedGroup must report whether the reply was read, taken or skipped. SelectedGroup probably still needs implementing here from the '2' status lines. The status is cleared first and set only when a line arrives. Tests should pin the log order across group changes, and relisting in the middle of a session.